Display has no way to show an Alert. Games call setCurrent(alert, next) and pass alerts to setCurrent, and these calls do not work as MIDP specifies. The display also ignores the native repaint event and the command event, so canvases never paint and soft-key commands never reach their listeners. We want MIDP-conformant alert handling, painting on the platform's repaint event, and command delivery to the current displayable's listener, so that games like the TsCanvas-based ones can draw and respond to commands.

Today setCurrent(Displayable) just records the request and calls HAL_setCurrentDisplayable on the peer, and onEvent has no cases for event 7 or 15. An Alert here has no native window, so passing its peer would fail. MIDP says an alert is followed by a displayable. With the two-argument form that is the given next. With the one-argument form it is what was requested before, and that may not be an alert. I'll add the two-argument overload, which checks for nulls and for an alert as next before taking the lock. I'll factor the shared part into a private makeCurrent, called with the lock held. makeCurrent sets requested and then, for a peerless alert, shows its next in its place, dismissing the alert at once. If there is no next, it returns without a switch. In the one-argument path I only set the alert's next when it isn't already the requested one, so re-setting the same alert doesn't loop onto itself.

Event 7 hands over a native graphics context. The new repaint owns that context, so every exit path must free it. If creating the Graphics throws, I delete the raw context. After initWithContext, releaseNative does the freeing whether or not paint throws. Event 15 looks up the command by platform id on the current displayable and calls the listener under the event lock. Any Throwable from the listener is printed and dropped. Tests should cover alert-then-next ordering, IllegalArgumentException for alert after alert, NPEs, and context release when paint throws.